When the user cancels an XMODEM/YMODEM transfer, the cancel bytes can go out right behind a block. A receiver that throws away its input just after answering then never sees the cancel, and it keeps waiting or keeps asking. The cancel should reach such a receiver reliably, so that both ends really stop. Bytes that arrive after the transfer has ended should also be dealt with quietly.

Right now Cancel appends the CAN/backspace sequence, calls OnAbort and finishes as Cancelled. After that the engine does nothing more with incoming bytes. If the peer discards what arrives right after it answers, our cancel can be lost, and its next 'C' or NAK goes unanswered. My plan is to open a short window after a user cancel, lasting m_timings.nAnswerMs from nNowMs. If a received piece inside that window holds anything other than CAN or BS, the cancel goes out once more and the window closes. Pieces made only of CAN and BS are most likely the peer's own cancel or an echo, so they must not set off a resend. Repeating the cancel once is enough, since looping could ping-pong with a peer that keeps sending. I'm also clamping nRequestDelayMs to be non-negative in the constructor, because the sender now uses it to schedule replies.

The shared helper is EndedReceive. It returns true whenever the engine is finished, so both the sender's and the receiver's Receive can return early without touching their own state. WantsBytes tells the caller to keep feeding bytes while the window is open, and that caller probably needs a look too. Failures and other ends leave m_nEchoUntilMs at -1, so they never echo. Tests should pin down several cases: after Cancel, a 'C' within nAnswerMs gets exactly one more cancel. A second such piece gets nothing. A piece of only CAN or BS gets nothing. Bytes at or after the window's end get nothing. WantsBytes flips at the boundary.